A large release run still holds all of the search's result rows for its whole length. With a run of about 100,000 orders, that is tens of MB kept only so each order can be read again when its turn comes. The run should let go of those rows before it starts. A caller that has no further use for them should be able to hand them over so they are freed. The run should also stop allocating a fresh set of per-order write lists for every order. The run's outcome, order sequence and counts must not change.

Today TPedidosDaExecucao holds a reference to the search table and a vector of row numbers in the run's order. Its operator[] builds a TPedidoPesquisado on demand by reading six columns from the table. The comment over the class spells out the consequence: the search's rows must not move while the run lasts. TDmdBD::liberar takes the table as a const reference, so whatever the caller passes stays alive until liberar returns. On a large run that table is the biggest thing in memory and is almost never touched.

What each order needs is small: the branch text and five numbers. So I will read them once, in the constructor, right after the stable sort on TChaveLiberacao, and keep a vector of TPedidoPesquisado in run order. The sort key and the distinct-order set numeros_ come from the same row pass as before, so the order and quantidadePedidos() stay the same. Column lookups move into local lambdas, since nothing needs the table afterward. operator[] can then return a const reference. enviarPedido should bind a reference rather than copy, which avoids copying a QString per order.

To free the rows, liberar has to own them. I will change its signature to take TTabela by value. It records quantidadeLinhas() in a local for TRegistroExecucao, builds TPedidosDaExecucao, and then assigns an empty TTabela to the parameter. A caller that moves its table in gets the memory back there. A caller that passes an lvalue pays one copy, which then goes away; that is no worse in peak memory than today for the rest of the run. I considered keeping the const reference and only dropping the internal reference, but then nothing could release the caller's rows. The header comment on liberar needs to describe this. Callers are worth checking for places that can std::move. The dry-run entry point takes `pedidos` too and probably should get the same treatment; that still needs a look. The empty-table early return stays ahead of everything, so an empty table returns before TPedidosDaExecucao is built.

The second cost is per order. enviarPedido builds a fresh TEscritasPedido each time, and so five TLinhasLote column vectors plus reservaPorProduto get reallocated for every order. I will keep one TEscritasPedido as a member of the sender and give it a limpar() that empties each batch through TLinhasLote::limpar, which clears the columns but keeps their capacity. It also clears reservaPorProduto and resets corte and valorCorte. The risk is a stale field. limpar must reset every member. The nomes of each TLinhasLote are deliberately kept, because the batches are filled with the same parameters every time. AcrescentarExplicacoes only fills nomes when they are empty, so that holds. This depends on the batch columns now being plain TColunaLote vectors rather than QVariantLists keyed through a hash, which the batch layer is changing to anyway.

One subtlety: escritas is now a reference to a member. Anything that moves out of it must leave it in a state that limpar can handle. Clearing a moved-from vector is fine, so I only need to confirm no code holds onto pointers across orders.

Tests should pin down that a run's order sequence and per-order outcomes are unchanged, including an order approved twice being listed twice. The table passed by the caller must be empty after a moved-in call. A cut order followed by a clean one must not carry over corte, valorCorte, cut rows or explanation rows. The execution record must still get the original row count.